A report script can set an object's left, top, width or height, a band's height, or a subreport's left or top to any number, including NaN, infinity or something like 10^17. A template file cannot do this, because the reader limits such numbers, and paper sizes set from scripts are already checked. With these unchecked values, preparing or drawing the page can go on without end, for example ruling underlines down an object of enormous height. Script-set positions and sizes should follow the same limits as a loaded template. A value that is not a number should be reported as a script error.

Today the setters in kViewProperties for left, top, width and height, the band height setter in kBandProperties, and the subreport left and top setters all pass the value straight through script::ToFloat and store it. Nothing rejects NaN and nothing bounds the size. Only the paper setters go through PaperLength. That function throws "Not a paper size: …" on NaN and clamps to the range from detail::kSmallestPaper to detail::kMaxMagnitude. So a script can give a view a height of 10^17. Drawing code that steps in fixed increments across that height then never finishes, because far enough out, adding a pitch does not change a double at all.

I want the same rule a template read from disk gets: reject NaN, and keep any length within plus or minus detail::kMaxMagnitude. The comment I'm adding says this is the reader's largest number. I'll put one helper, Length, next to the other short aliases. It converts with script::ToFloat, throws script::RuntimeError with "Not a number: " plus the text of the value when the result is NaN, and otherwise clamps with std::clamp to the symmetric range. Infinity from a division by zero lands on the limit instead of being an error. That matches how the paper setter already treated large values. Negative positions stay allowed, since an object may sit left of or above its band's origin. For the same reason I don't clamp width and height at zero here; that would change how existing templates behave.

PaperLength becomes Length followed by std::max with kSmallestPaper. The upper bound and the NaN check are now shared, so only the paper-specific floor stays local. The result is the same clamp as before, but the error text for a NaN paper size changes from "Not a paper size: " to the generic "Not a number: ". I accept that for one consistent message. Any test or document that quotes the old text will need updating.

Clamping alone doesn't make drawing terminate, because kMaxMagnitude is itself large enough for a pitch step to be lost. So the renderer needs changes too. DrawUnderlines should take the page height, work out the first and last line indices that fall on the page, and count them instead of adding the pitch to y over and over. DrawPage then passes page.paperHeight in units. The barcode module-width search in ModuleEdges has the same pattern: it increments n from floor to ceil of dots. That should become a loop over just those two candidates, since ++n on a huge double may not advance. Other loops that walk a view's extent probably deserve the same look.

One edge case I'm leaving alone is the read-only band top, left and width, which come from the band itself and not from scripts. The band height setter does get the clamp, because script-driven band growth feeds layout directly.

Tests should pin down a few things. Setting a view's height, width, left or top from script to a huge value reads back as kMaxMagnitude, and a huge negative left reads back as its negative. Setting any of them to NaN raises a runtime error whose message starts with "Not a number: ". The band height and the subreport left and top clamp the same way. A paper size below kSmallestPaper is raised to it, and one above the limit is lowered. A memo with underlines and a script-set enormous height should render its page and finish, drawing lines only down to the paper's bottom.